The grid's fixed cells and normal cells each work out for themselves what colours to paint. Each time that means choosing between a running flash or blink and the cell's stored colours, and ignoring overlays when printing. The two copies already differ a little in form, and a future change to overlay or printing rules could easily land in one and not the other. I want that decision made in one place, so both kinds of cell always agree. What appears on screen and on paper must not change.

Today both DrawFixedCell and DrawCell start the same way. They ask m_overlays.At(row, col, m_paintNow) for an overlay, or use std::nullopt when m_printing is set. Then they pick the background and foreground from that overlay if there is one, else from cell->bkClr and cell->fgClr. Only after that do they part ways: a fixed cell swaps kGridDefaultColour for m_fixedBkColour and m_fixedTextColour, and a normal cell swaps it for m_bkColour and m_textColour. DrawCell also keeps the overlay optional around for later, because a selected cell gets the palette Highlight fill only when no overlay is active. The shared part is small, but it carries the rule that paper shows stored colours, and that rule is currently written twice.

I'll add a private const member function on CGridCtrl, declared in the header next to the other drawing helpers. It takes the cell, row and column and returns a GridOverlays::Colours: the overlay's pair when one applies, else a pair built from bkClr and fgClr. The printing comment moves into this function. DrawCell still needs to know whether an overlay was used. One option is to return the optional and let each caller fall back to the stored colours. That would leave the fallback duplicated, which is the very thing I want to remove. Instead the function fills an optional bool pointer, which defaults to nullptr, so DrawFixedCell can ignore it and DrawCell passes a local overlaid flag to the selection test.

Resolving kGridDefaultColour stays with each caller. The fixed and normal paths map the sentinel to different grid colours, so folding that in would need another parameter and would hide the difference. The returned pair therefore still holds the sentinel where the cell or overlay did. The local bk and fg in DrawFixedCell can now be const, since nothing reassigns them. In DrawCell, fg stays mutable because the selection branch replaces it with HighlightedText.

On edge cases, printing must still give overlaid == false. That means a selected cell keeps the same selection handling it has now when printed, whatever is flashing on screen. An overlay whose own colours are the default sentinel must still fall through to the grid colours, and it does, because the sentinel check runs on whatever pair comes back. Cells that GetCell returns null for still return early, before the new function is called, so it can take a reference safely.

A test should cover four things. First, with an overlay active and m_printing false, both a fixed and a normal cell paint the overlay's colours. Second, with m_printing true, both paint their stored colours. Third, a selected normal cell under an overlay shows the overlay colours rather than the highlight. Fourth, a default-coloured cell resolves to the fixed colours in the header area and to the ordinary colours in the body.